In window mode, a right-click on the page opens WebKit's own context menu (Back, Forward, Stop, Reload and so on). That menu makes no sense for this app. On rows the page already draws its own menu, so the two menus collide. Elsewhere there should be no menu at all. There is a second problem: while the page's own menu is open, an element's tooltip (its title) can pop up at the pointer and cover the menu. WebKit's menu should never appear, and page tooltips should stay hidden while the page's menu is open.

Right now the web view gets handlers only for web-process-terminated and script-dialog. WebKit's default context menu and its tooltip handling are left alone. So a right-click shows the browser menu on top of the page's own row menu, or instead of nothing. And because the page's menu is drawn inside the window, GTK does not know it exists. A title tooltip at the pointer is drawn over it.

The menu part is simple. A "context-menu" handler that returns TRUE tells WebKit the event is handled, so its menu never appears. The page still gets the contextmenu event, so its own menu keeps working.

Tooltips are harder. I can't ask the page whether its menu is open, but I know how that menu behaves. It opens on a right-click and closes on the next click, key or scroll. So I track the same rule in a flag, tooltipsHeld. On button-press-event it is set to whether the button is GDK_BUTTON_SECONDARY. Any other button clears it. Key-press and scroll events clear it too. All these handlers return FALSE so the page still gets the events. On a right-click I call gtk_widget_trigger_tooltip_query, so a tooltip already showing is asked again and goes away. In "query-tooltip", when the flag is set, I stop the emission by name. That keeps WebKit's own handler from answering with the page's title, and I return FALSE so nothing is shown. Turning off has-tooltip would be cruder and would need restoring. Stopping the emission leaves WebKit's setup alone. One edge case: a right-click somewhere with no page menu also holds tooltips until the next button press, key press or scroll. That is a small cost.

The test should use the real program under Xvfb. It should right-click the page and check that no override-redirect window is mapped: no WebKit menu, and no tooltip after hovering an element with a title. The popup count helper over the root window's children fits this, since the page's own menu is not such a window. The test harness probably needs a way to create files in the root before start, so the page has rows to right-click.